The editor can't start on an installation whose config.json lives somewhere other than the default place, because it has no way to be told which config file to read. When the file isn't found, the error just says "Config.json not found!" and doesn't say where it looked. The editor should accept the game's --config_file_path option. When the file is missing, it should tell the user every place it tried and how to point it elsewhere.

Today ConfigNotFoundError carries only the fixed message "Config.json not found!". LoadConfig throws it after FindConfigFile comes back empty, and the list of candidate paths is thrown away. A caller such as the editor's main can only log e.what(), so the user can't learn where a config.json was expected. I want the exception itself to hold the candidate places, in the order they were tried. Reformatting what() would tie presentation to the exception, so I'd rather the caller compose its own hint. I'll make the constructor explicit and give it a default empty vector, so any existing throw with no arguments still compiles. I'll add a places() accessor, and <utility> for std::move.

LoadConfig then has to compute the candidate list once and pass it to the throw. The editor has to parse --config_file_path, feed it into CommandLineOptions before calling LoadConfig, and catch ConfigNotFoundError before the general std::exception handler so it can print the places. A test should check that places() matches the candidate order, including the single-entry case when the option is given, and that what() is unchanged.